Beyond a few thousand combinations, the calculation picks its own combinations, and the result only says which of three broad ways it used. Soil sections are then proven only for the combinations of the extreme deflections, even where the governing one could be found exactly. The elastic-bedding check ignores that a pile pulled upwards has a lower earth resistance. A shear search that gives up is not visible in that result. The document should say, per proof, which results are not shown to govern. Soil sections should be exact where possible, and small test tables should be able to reach these paths.

Today `CPelkQCalc` keeps one `EChoice` value: `Proven`, `SoilByExtremes` or `ByElasticResponses`. `StaysElastic` decides between the elastic and the reduced-bedding path. `ChooseDesign` is const and cannot record anything. The shear search stops at `kMaxShearStates`, which lives in the source file's anonymous namespace. `kMaxScreened` is a fixed 4096. One value for the whole calculation is too coarse. With elastic bedding and many combinations, the earth support really does depend on the combination, because its zone ends at the first zero of the deflection. A soil section, though, often does not need extremes. When every load sits at the head, the load cases' reactions in a layer span at most a plane. The sum of |bedding| over the layer is then the largest of a few linear pieces, so the governing combination is a best point by utilisation. Telling the document "soil by extremes" for every section is then both wrong and unhelpful.

I replace the enum with a `COwnChoice` struct of independent facts:
- whether every proof went over combinations chosen from the elastic responses, and whether that was because elasticity was not shown;
- whether the earth support went by extremes;
- the indices of the sections that did;
- whether the shear search gave up.

`Proven()` is true only when none of these hold, so callers that only need a yes/no still have one. I could have added more enum values, but the facts combine freely: an earth support by extremes together with two sections by extremes and an abandoned shear search has no single name. `OwnChoice()` now returns a const reference. `Reset` assigns a fresh struct.

The elastic check also has to become three-valued. A combination that pulls the pile up meets the earth resistance of its tension class, which is lower with wall friction. Checking every combination against one resistance can wrongly call the bedding elastic. `Bedding` therefore returns `Elastic`, `Plastic` or `Undecided`, with `Undecided` where a search gave up. `Undecided` leads to the reduced-bedding path and sets `bElasticNotShown`. `EarthResistance` takes a `bTension` flag for this. The `pAll` pointer passes every combination when they are few. `BestOf` can then fall back to all of them when its search gives up, and it reports false only when no such list is available.

The soil-section work goes into `ChooseSection`. It gets reactions per load case at the integration points from `ElasticReactions`. It tests whether they lie in a plane: a part outside the plane below `kPlane` of the largest counts as in it. Where they do, it adds the governing combination; otherwise it returns false, and the section index goes into the list. `ElasticReactions` needs the same Gauss points as `Integrate` without a displacement vector. So I split out a `ForPoints` template that hands over element, index, z, local coordinate and weight, and build `Integrate` on it. `Utilisation` moves from the anonymous namespace to a static member, because the section search needs it too. It keeps 999.99 where there is no resistance against an action. `ChooseDesign` loses its const because it writes into `m_choice`.

For the tests, `kMaxShearStates` becomes the class constant `kMaxStates` (still 20000). `LimitChoice` lowers both limits per instance, stored in `m_nMaxScreened` and `m_nMaxStates`, so a table of a few dozen combinations takes the many-combination paths. The header comments and the file comment have to describe the per-class check and the exact section proof.

The tests should compare a calculation over all combinations with one limited by `LimitChoice`. Design, shear and every soil section must come out equal. The earth support is compared only where it is proven, which `ExpectSame` controls with a `bEarth` parameter. Cases to pin down are loads all at the head with wall friction, so sections follow exactly, and a pile pulled up in one combination with two layers of opposite friction, so the class matters. Another case is a load case that pulls the pile up only when it leads. The tests should also check the flags: empty `sectionsByExtremes` where reactions span a plane, and `bShearNotShown` when the state limit is tiny.